HTTP work in the station is split between separate mechanisms. The realtime uploader keeps its own pool of idle connections, while the update check and file upload each take a network manager. I want one process-wide HTTP client whose connections are shared, so every HTTP user goes through the same place and behaves the same way.

Right now Station builds the RealtimeUploader with only a parent. The uploader makes its own HttpConnection objects, reuses finished ones from an m_idle list, and on abort disconnects and parks them. UpdateChecker and HttpFileUpload work against a QNetworkAccessManager with their own reply, timer and body handling. I want Station to own a single HttpClient, created before the uploader so the reference is valid, and to pass it by reference into RealtimeUploader. Station also exposes it through http() so the other users can share its connections. The uploader then keeps only a request id per flight. It sends through start() with a callback and cancels through abort(). Connection pooling moves into the client and out of the uploader.

An injected client fits better than a global because tests can make their own client. The About test already keeps an HttpClient member to pass in. Station now includes the header; its member is declared before m_uploader, but both are raw pointers, so that order does not decide which object is destroyed first. A test should check that a flight completes through the callback. It should also check that abandonAll aborts the requests in flight and hands their contacts back without any late reply being processed, since onReply ignores flights that are no longer listed.